Every fuzz target repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that calls init_process, and those that keep one module for the whole process each load it, abort on failure and tune the device. Targets should share this setup so it stays uniform and new targets stay short.

This target defines its own LLVMFuzzerInitialize, which only calls fuzzsupport::init_process() and returns 0. Its TestOneInput builds a static Module in an immediately invoked lambda. The lambda news the Module, aborts if load() fails, and sets nmp->ack_timeout to 100000 so that no entry expires during an input. Another target has the same lambda but sets send_timeout to 100 instead. I am moving both patterns into the shared fuzz support. The initializer becomes a macro. A macro is needed because LLVMFuzzerInitialize has to be an extern "C" definition in each target's own translation unit, and a plain function in the support code cannot provide that.

The module setup becomes a helper that loads once and then passes the device once to a tuning callback. I use a plain function pointer rather than a template. A captureless lambda converts to a function pointer, and this keeps the helper's definition in the .cc file. Targets that hold a Module by value, or that load it inside their own Setup, keep loading it as they do. In this target the ack_timeout value carries over unchanged, and its comment moves to a line above the module. A fuzz build should confirm that the tune callback runs after a successful load and only once.